Typed voucher numbers need one shared reading. Today nothing in the number-text helpers turns typed text into a whole number, so each caller would round fractions, handle the sign and check range in its own way. The Finnish rules say a fraction rounds to the nearest whole number and an exact half goes to the even neighbour. Text that is not a number, or a number outside 32 bits, must give no number. This matters because voucher numbers have to come out the same everywhere they are typed.

The number-text helpers already normalise Finnish text, and ReadExactAmount builds on that for amounts. Nothing gives a whole number yet. I am adding ReadWholeNumber next to them, declared in the header, returning std::optional<qint32>. I will feed it through the same invariantNumber normalisation, so it accepts spaces, digit grouping and the comma exactly the way IsNumericText does. Text like "12.5", "1e3", "12b", "-" or "," then comes back empty with no extra checks.

I could round through a double, but "2,50000000000000000001" would collapse to an exact half and go to 2 when it should go to 3. So I round on the typed digits. I strip the sign and split at the point. The first fraction digit decides the result unless it is a 5. A 5 counts as more than half only if some non-zero digit follows it. An exact half rounds up only when the whole part is odd. I apply this to the magnitude and negate afterwards, so "-2,5" gives -2 and "-3,5" gives -4. I trim leading zeros from the whole part and refuse more than ten digits. That keeps the value inside qint64 before I compare it with the qint32 limits after rounding.

The tests need to pin down the edges. "2147483647,4" fits, but "2147483647,5" rounds past the maximum. "-2147483648,5" stays at the minimum because 2147483648 is even. "2001," and ",5" should parse, while "" and "," give nothing. The cases with long fractions guard against going through a double.